The live statistic input window has almost no test coverage. Its only test loads a game in progress, saves a screenshot and checks one jersey label. A regression in loading, in what a button press or court click writes to the game file, in foul warnings, in keypad routing or in games without a clock would go unnoticed.

I want tests that pin down each of these behaviours, plus screenshots in English and French. The French layout also needs a look, because the lead-table captions are longer there. The event list, written in light team colours, should stay readable.

Today the fixture's open() builds a fresh frmLIVE on every call, wires the court pictures and the message sink, shows it, then calls PrepareForGame and GAMEIDLoad. The single test opens midgame.GAM, saves live_en.png if BS_SCREENSHOTS is set, and checks that slot 1 shows jersey 5. Nothing checks the scoreboard, the rosters, the journal written to the PERIODE sections, the foul colouring or the keypad path. This is the window a statistician drives in real time, so a silent break there costs real data.

First I need to reshape the fixture. Reopening the same game, for example after switching LanguageOffset to 4000, has to go through PrepareForGame and GAMEIDLoad on the existing window, not a new one. So open() will create the window only once and reload it on later calls. Some presses lead to an assist or rebound prompt, which would probably stop a test if it opened as a dialog. I will replace assistPrompt and reboundPrompt with counters, which also lets me assert when they fire. I want small helpers: one to read a journal key from a period section, one to read a widget's background colour, and one to send real mouse press and release events. Sending real events matters because left, right and middle buttons mean make, miss and other outcomes. A plain click() cannot show that, and court clicks have to be mapped through the picture's origin.

The core test is that each scripted press or court click journals exactly one event. After a defensive rebound, a free throw, a missed lay-up, a missed dunk, a made three, a missed two and a Tigers field goal, I expect keys 23 through 29 in PERIODE2 with exact text. I expect key 30 to be empty and EVENUM to read 30. The event list should grow to 29 entries. Two things need covering here. Calling cmdSWITCH_Click twice should return the courts to where they started. A click outside the court frame must record nothing. I also want to check the knock-on effects: row totals, efficiency, the scoreboard cells, the newest list entry, and the green or red mark drawn on the court image. The assist counter should read 2, and the rebound counter 0 because SaveRebound is off.

Fouls need their own test. The team-foul cell should stay black with white text at four fouls and turn red with black text at five. A player's fourth foul of five should turn his box red, and a technical should turn the technical box red. Keypad routing needs one too. Keys are ignored while KeypadOn is false. A keypad 9 is passed on as 105. Form_KeyDown sets the code to 0 when it takes a key, and leaves it alone when the event list is hidden or no game file is open. A game with DUREE=0 should show the period spinner instead of START and the clock. The period label shifts left and the lead box shifts right. Period 5 reads OT1, and a stat then lands in PERIODE3 at 00:00.

The screenshots need two layout fixes in the form itself. The lead-table captions get an 8-point font and more width, since the French captions are longer. The left caption starts at 70 and is 86 wide; the right caption starts at 514 and is 62 wide. The event list gets a dark grey background on both the list and its viewport, because entries drawn in light team colours are hard to read on a light background.

Finally, the screenshot test drives a few events and saves live_en.png. It then switches to French, reopens, applies the language and checks that START reads DÉPART and a tooltip comes from the 5000 range. It saves live_fr.png, and a third shot with the Tigers' panel moved into place. The load test also checks that no messages reached the sink.